Incoming websocket frames are parked in a queue and handed to listeners later, in a separate step, instead of when they arrive. The extra buffering adds state that must be kept consistent across reconnects and delays delivery. Frames should reach listeners directly as each one arrives.

Right now `onFrame` appends the text to `_arrived`, a QStringList commented as frames not yet handed to the listeners, in arrival order. Then `deliverArrived` drains that list to the listeners. So there is a second place where frames wait. I probably also have to reason about whether the list gets cleared when `_channel` is retired or `_connection` moves on. I want to drop both `deliverArrived` and `_arrived` and let `onFrame` hand each frame straight to the listeners.

Arrival order is still kept, because Qt emits text messages one at a time in order. I still need to check what `onFrame` does with the `socket` argument. A frame from a retired socket whose opening no longer matches `_connection` should probably still be ignored. I also need to check whether a listener can close or reopen the channel while being called, since there is no longer a queue to absorb that.

A test should show that frames reach listeners in order and right away. It should also show that frames from a stale socket are not delivered.